When the program is installed by a package (in /usr/bin, or a prefix's bin next to share/interface-kit), it still searches its own folder for samples and responses, and it saves samples there when it can write to it. That folder belongs to the system. The program should neither read data from it nor write data into it. Build folders and portable copies should keep working as they do today.

Right now DataFolders puts programFolder first whenever it is non-empty. SampleSaveFolder returns programFolder whenever access(W_OK) succeeds, so a program run as root from /usr/bin would write samples into /usr/bin. I want one shared test for "this is an installed program's folder" that both places can use. The test: after lexically_normal, and after dropping a trailing slash, the last part of the path is "bin". Then the prefix above it is "/", "/usr" or "/usr/local", or that prefix holds share/interface-kit. A bin folder with nothing beside it, such as a portable copy, stays a data folder.

The serve code uses programFolder as the first response folder. It should take responseFolders.front() instead, since programFolder may now be left out. DescribeDataFolders probably builds its list from DataFolders, so it should stop listing the installed folder on its own. I still need to check that. The tests should cover the system bin folders, a trailing slash, an unpacked prefix, a portable bin and a build folder. For each case they should check the new function, the DataFolders list and the described list. The shared folder should still come last in every case.